Opening a window under an explicit number while passing the window that currently holds that number as its own parent crashes or behaves unpredictably. Allocating the number destroys that old window first, so the parent pointer is already dead when it gets used. Such a call should simply open the new window with no parent.

In window_open the sizes are clamped, and then object_allocate is called on window_table with the requested number. When that number is already taken, the allocation replaces the existing record, which probably destroys its window. The caller's parent argument is still a raw pointer, though. If it refers to the window that was just replaced, everything after the allocation that sets up parenting uses a freed widget. I can't check the pointer after the allocation, because by then it is stale. So before allocating, and only when a parent is given and the number is not AUTO_NUMBER, I look up the record with object_lookup. If its window equals parent, I clear parent. AUTO_NUMBER never replaces anything, so it skips the lookup. Rejecting the call would be another option, but treating the parent as absent keeps window creation working.

A test should open a numbered window, then open the same number again with the first window's handle as parent. It should expect a valid id and a window with no parent. A second case should check that any other live parent is still honoured.